The timed pause that the product writer takes after sending the write command is private to that class. Reading products back from the scale and clearing them are coming next, and they need the same wait. That wait follows the injected clock, keeps events pumping, and never runs longer than real time. It should be shareable instead of copied, with the write behaving exactly as it does now.

Today ProductWriter::pause(ms) records the start time from m_clock and starts a QElapsedTimer. It then loops while the clock has moved less than ms and the real timer is also under ms. Each pass calls m_pump.pump() and sleeps one millisecond. So a fast test clock cuts the wait short, and a clock that stands still cannot stretch it past real time. The writer uses it once, right after sendByte(cmd::WriteProducts), with PauseAfterCommandMs. The new message strings for reading, saving and clearing products suggest a reader that will need the same wait. A copy there would drift, and a shared base class only to share one helper is heavier than the need. So I am moving the loop into a free function, pauseFor, in transfer/Pause.h. It takes the milliseconds, the Clock and the EventPump, and its body stays the same.

In the writer the call becomes pauseFor(PauseAfterCommandMs, m_clock, m_pump). The private declaration goes from the header, and the QElapsedTimer, chrono and thread includes move with the loop. QDateTime is still needed by whatever now holds the loop, so the new file has to reach it, and that is worth a check. The tests should pin down three things. A clock that jumps ahead ends the pause early. A frozen clock still lets the pause end once real time reaches ms. The pump is called while waiting.